Across the win32 shim tests, every check of a refused call is written out by hand: clear the last error, assert the call's failure return, then compare GetLastError against the expected code with a DWORD cast. The three-line pattern is noisy and easy to get subtly wrong, for example by forgetting to reset the error first. I want these checks expressed as one consistent assertion everywhere, starting with the wait-refusal tests, without changing what is being verified.

In the wait tests, StaleAndMadeUpHandlesFailWithInvalidHandle repeats the same steps for three of its refused calls. It sets the last error to 0, checks that WaitForSingleObject, SetEvent or WaitForMultipleObjects returns its failure value (WAIT_FAILED or FALSE), and then compares GetLastError with ERROR_INVALID_HANDLE cast to DWORD. The thread, handle-table, heap and global-memory tests use the same pattern. I'll put it in a shared support header as a macro, EXPECT_ERROR(call, failureValue, errorCode). The macro has to clear the last error itself before making the call. Otherwise a code left over from an earlier step could satisfy the check. It has to be a macro and not a helper function so that gtest reports the caller's line and the call's own text.

In this file I include support/error_checks.h and replace the three hand-written checks: the loop over stale, made-up, null and INVALID_HANDLE_VALUE handles, the SetEvent on the closed event, and the mixed-handle WaitForMultipleObjects. I leave ResetEvent(madeUp) and the second CloseHandle(e) alone, because those only check the return value, and asserting an error code there would test more than they do now. The comparison has to accept very different return types: DWORD, BOOL, HANDLE, nullptr, and a bare FALSE compared against a BOOL. I should confirm that the macro's EXPECT_EQ handles each of them without narrowing or sign-compare warnings. The tests should still cover exactly the same return values and error codes as before.